Renaming a group or sub-group refuses names that users write normally, such as ones with accents, commas or a number sign, and it also refuses names that are too long. The rename should take the name as typed, limited to the field's size, so that group names match what the editor accepts and a saved project restores with them.

Today `ChangeAllNomGroupe` returns if `strnlen` reaches the size of a `kTailleNom` buffer, and only then copies `name` into it. So an over-long name is rejected, not shortened. It then runs `checkName`, which probably applies the old name rule and so rejects commas, `#` and bytes above 127, including UTF-8. The state-chunk restore is also moving to accept any text from 0x20 up, and the editor's `CopieTexte` is moving to one shared bounded copy. I want the rename to use that same copy, `qpresets::CopieTexteChamp`, instead of keeping a separate check, so that every path treats names alike.

That copy cuts oversized text without splitting a character and leaves out control bytes. If nothing is left, the return is 0, and then I skip the rename, so an empty or control-only name changes nothing. Tests should pin down these cases: a UTF-8 name renames, an over-long multibyte name is cut on a character boundary, control bytes are dropped, an empty name is ignored, and a state saved after such a rename restores unchanged.